A device's I/O resource groups currently include resources it has only borrowed from other devices. They should list only the resources the device owns; for device 0, which lists serial ports as well, that still covers the ports it holds itself. Separately, sorting a resource list is slower than it needs to be. Nearly every list passed to the sorter belongs to one device, yet each entry still goes through an owner lookup. Such lists should sort quickly, by index alone. The order for mixed-owner lists must not change.

Right now, for a device that is not grouped, ioResources asks deviceResources(device->id(), true) for its resources. It then buckets them by kind from Ain up to Dout, or up to SerialPort for device 0. Passing true pulls in borrowed resources, so the groups show things the device does not own. Device 0 owns its serial ports, so asking for own resources only (false) drops nothing it should list. I'll note that in a comment so nobody flips the flag back.

sortResources builds one 64-bit key per resource. The owner's rank goes in the high 32 bits and the index in the low bits. To get the rank it looks up or inserts each owner in ownerSlot and records ownerOfResource. When every entry is non-null and shares the owner of the first one, the rank is the same for all entries. The index alone decides the order, so I can skip the lookup entirely. I flip the sign bit of the index so negative indexes still sort below positive ones as unsigned keys. A null entry fails the all_of check and falls through to the general path. On the fast path ownerOfResource stays empty, so the loop that ORs in rank must run over ownerOfResource.size(), not keys.size(). Otherwise it indexes past the end. I still need to check that an empty list never reaches the first() call.

Tests should pin down four things. A single-owner list sorts by index, negative indexes included. A mixed-owner list keeps its current order. A list containing a null entry still sorts without crashing. ioResources for device 0 returns its own ports but leaves out borrowed resources.